swfplay draws and filters every layer from scratch on every frame. The screensaver is about to keep finished layer pictures from one frame to the next, so swfplay's `--bench` figures and PNGs would no longer show what the saver does. I want swfplay to render the same way the saver will. I also want a `--no-layer-cache` switch that turns the keeping off, so timings and pictures can be compared both ways. Separately, loading movies from the movie's own folder should behave the same in swfplay and in the saver, rather than each doing it its own way.

Right now `Run` gives `MoviePlayer` a lambda for reading files. It captures `std::filesystem::path(options.movie).parent_path()`, joins the requested path onto it with `u8path`, and refuses files whose size can't be read or is over 64 MiB. It then reads the file whole. The saver's built-in player needs the same behaviour for `loadMovie` of local files, and I don't want two copies of the rule. So both places should use a shared `FolderFileReader`, with `MovieFolderOf` working out the folder. I still need to confirm that the shared reader keeps the size ceiling the lambda had. One edge case: a movie given as a bare filename has an empty folder. The old lambda simply joined onto the empty path. With the shared reader I'll pass "." explicitly, so the meaning can't depend on how the reader treats an empty string.

The main need is the layer cache. `CanvasOptions` is gaining a `layer_cache` pointer. `AggCanvas` only keeps layers when that pointer is non-null, and it only reuses them when a kept picture's object and look match. A cache has to outlive individual frames, so I'll declare a `LayerCache` in `Run` alongside the `Picture`. I'll point `canvas_options.layer_cache` at it unless the user passed `--no-layer-cache`. That flag only clears a boolean that defaults to true. I'm checking it before the generic `value()`-taking options because it takes no argument.

The cache also needs to be told when a frame is over. The saver calls `EndFrame` with whether the frame finished uncancelled. swfplay has no cancellation, so it always passes true. In the bench loop I'll call `layers.EndFrame(true)` right after `Draw` and before the time is read. That way the bookkeeping of dropping stale entries counts in the measured frame, as it will in the saver. When the cache is switched off, `EndFrame` on an unused cache should be harmless, but that still needs a look. The non-bench path draws once for the PNG. There, keeping layers only costs full-target drawing of kept layers, because `BeginLayerKept` widens the reach to the whole picture.

I considered leaving swfplay alone and comparing only inside the saver. But swfplay is where benchmarks and reference PNGs come from. A cached path that no one can turn off there can't be checked against the uncached one.

A test should pin down three things:
- A movie rendered to PNG gives identical pixels with and without `--no-layer-cache`, including movies with filters, masks and alpha-blended layers. Those last two must fall back to ordinary layers.
- A movie that loads another file from its own folder still finds it when swfplay is given a bare filename.
- Oversized loaded files are still refused.